Our reader for the xdg-user-dirs registry does not agree with GLib, which most desktop programs use to read it. Lines with blanks inside the key are accepted, values stop at the first quote instead of the line's last, and "$HOMEX" style values are dropped instead of read as a folder under home. So we can report different user folders than the desktop does. We can also write paths that Qt reads back altered, because the bytes are not valid UTF-8. Reading must match GLib, and writing must refuse paths some reader would change. Callers also need a way to compare absolute paths written with "." and "..".

Today `SplitAssignment` finds the first '=' on the line and takes everything between "XDG_" and it as the name, trimming only trailing blanks. So "XDG_FOO BAR_DIR=" gives the key "FOO BAR", which GLib would never produce. GLib ends the key at the first blank or '='. After that only blanks may come before the '='. I'll copy that: scan the name up to a blank or '=', skip blanks, and require '=' next. If '=' is missing or something else comes first, the line is not an assignment. The existing checks stay: the name must end in "_DIR" and be longer than that suffix.

In `ParseUserDirs` the value currently runs to the first closing quote. "$HOME" counts only at a path boundary, so "$HOMEX" is skipped. GLib does neither. It takes the value up to the line's last quote, so a trailing comment that contains quotes ends up inside the value. It also treats "$HOME" as the home folder plus a separator, so "$HOMEX/M" means X/M under home. I'll decide between home-relative and absolute before searching for the closing quote, then use `rfind`. For the home case I strip leading slashes and join with a single "/". A bare "$HOME" still yields home. The existing trailing-slash trim still runs afterwards. Anything that is neither "$HOME…" nor starts with '/' is skipped, as before. I'll reword the header comment so it states GLib's rules, not the old ones.

On the writing side, `IsWritableUserDirPath` checks that the path is absolute and contains no shell-special characters, but not the encoding. Qt decodes the file as UTF-8 and turns a bad byte into U+FFFD, so such a path does not survive a round trip. I'll add a small local validator rather than pull in a library. It rejects lead bytes outside C2–F4, truncated or malformed continuation bytes, overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. The C2 floor already rules out overlong 2-byte forms.

Callers also need to compare an absolute path the user typed, possibly containing "." and "..", with known folders by spelling. For that I'll add a purely textual normaliser. It returns empty for a relative path. It collapses repeated slashes, drops "." and trailing slashes, and pops one component for "..", never climbing above the root. It returns "/" when nothing is left. It deliberately ignores symlinks; the known-folder code can resolve those separately with realpath when it needs to. Keeping this part textual keeps it testable without a filesystem.

`ReadWholeFile` and `ReplaceFileAtomically` no longer belong here. The known-folder manager now reads through `ReadRegularFile` and creates folders with `MakeFolders`, both from the safe-file header. So I'll delete the two functions and their declarations and drop the POSIX, fstream and sstream includes. This file then needs only `<cstdint>` for the validator and `<vector>` for the normaliser. I still need to check that nothing else includes this header for those two functions or for the `<optional>` include it loses.

Tests should pin down the new parsing rules:
- "XDG_FOO BAR_DIR=" is rejected, and blanks around '=' are accepted.
- A value with a quoted comment after it runs to the last quote.
- "$HOMEX/M" maps to home/X/M, "$HOME" maps to home, and "$HOME//Music/" maps to home/Music.
- A relative value is skipped.

For UTF-8 they should cover a valid multibyte path alongside overlong, surrogate, out-of-range and truncated sequences. For normalisation they should cover root, "..", a ".." above the root, "//" and "./", and a relative input giving empty. The tests for the moved file helpers have to move with them.